The Wayland test that checks that drawing leaves the stored window place untouched builds its Form1 by hand. It wires up a scripted clock and generator, a message box, a beeper, a fake screen, the Services bundle and ConnectHandlers, all written out again in this one test. That copy drifts from how the other form tests set up a form, and it is noise around what the test is really about. The test should use the same shared form setup as the rest of the suite, keep its real settings store and fast pauses, and check the same things it checks now.

Today the test opens a config file with WinTop, WinLeft and Sort under Tembrel. It then builds a ScriptedClock with step 0.01, a ScriptedGenerator, a QtSettingsStore, a QtMessageBox, a RecordingBeeper and a FakeScreen, passes them all into Form1 through Services, and calls ConnectHandlers itself. Apart from the clock step, only the store matters here, because the test reads the saved file back afterwards. So I want the shared form fixture, which probably supplies every other service, to take the store by pointer. The test keeps its own QtSettingsStore, so that store.Flush and the saved QSettings read still refer to that one object. The clock step must still be set to 0.01 so that pauses end at once, now through f.clock.step. I need to check that the fixture takes a store pointer, exposes clock and form as members, and calls ConnectHandlers the way this code did; otherwise Enter would not be wired.

With the fixture in place, the includes for qt_message_box, form1 and fakes go away, replaced by support/form_fixture.h. Every mention of form becomes f.form: the FormWindow constructor, Form_Load, the Z[0] caption check and the Unloaded check. The fixture has to outlive the scope of the window, and it does, since it is declared outside that scope. What the test pins down stays the same: Enter draws something, so the caption is not "00"; the form unloads on close; and the stored WinTop is still 3000.